The default worksheet title is pulled from the engine's general Japanese text table, so the worksheet code depends on engine text it has no real reason to own. Sheet-specific strings, including the default title, should live with the sheet code, so that text stays with the layer that uses it and the engine's table stays smaller.

Right now this file includes engine/japanese_texts.h only so that DefaultWorksheetTitle can return Utf8(JpText::kSheetTitle). The engine-wide JpText table holds a string that only worksheet printing cares about. I want sheet-level text in its own header under sheet/. That means the include becomes sheet/sheet_texts.h and the title reads from SheetJpText::kTitle. A deeper split, such as passing the title in from the caller, is more than this needs. The function's signature and the Utf8 wrapper stay the same. Only the source of the string changes.

Other things probably need to change with it. kSheetTitle should move out of JpText, or be dropped from it, and the new header has to carry exactly the same characters. Any other place that still reads JpText::kSheetTitle needs a look, and so does anything else in this file that relied on the old include. A test should check that DefaultWorksheetTitle returns the same UTF-8 bytes as before, so the title printed on sheets and shown as the document name does not change.